The simulated unit can only be a device that opens without trouble, so the demo has no way to rehearse the case where the unit is found but its device node cannot be opened. Scenario files should be able to say `unit.access = none` (with `full` and `query` as the other choices). The demo should then report the failure the same way the tool does, with its "Device cannot be opened" box, and the window should stay idle with no unit attached. This matters because that error path is otherwise never exercised or shown. The test sources should also fit the project's narrower line width.

Right now a scenario can describe the simulated unit's identity, reply timings, stored profile and reply faults. The foreign-device test already checks that a unit with the wrong vendor or product id gets plugged in but never taken. Nothing describes a unit that the tool recognises but whose node refuses to open. The tool has a branch for that, and the demo never reaches it, because the simulator always hands back an openable device.

I want the access level to be a property of the profile, parsed like the other keys. It takes `full`, `query` or `none`. `query` maps to `sim::Access::QueryOnly`. Anything else gets a line-numbered error in the existing style: "line 1: access must be 'full', 'query' or 'none'". I could have modelled this as another `fault.*` entry next to `fault.silent` or `fault.ng`. Those keys describe how the unit answers commands, though, and a node that cannot be opened never gets as far as a command. So a separate key reads truer. The profile tests need the new key in their sample text, a check that it parses to QueryOnly, and the bad-value case in the error table. What the tool actually does with a query-only node, and how the simulator serves it, still needs a look.

The scenario test for `none` cannot wait for a connection, because one never comes. Waiting for it would just produce the timeout message. Instead the test uses `plug` followed by a short `wait ms 50`. It builds the rig by hand, resolving the profile with `demo::ScenarioProfile`, so it can keep a reference to the `TQuietDialogs` before ownership moves into the rig. It then asserts three things: the run succeeds, the dialogs saw exactly one message, "Device cannot be opened", and `rig.Form().HidDev` is still null. Checking the whole list, not just whether the message appears, also catches extra or repeated boxes. The quiet dialogs probably have to keep a record of what they were asked to show. I need to confirm they already do, or add that.

One edge case is that the device pass stops at the node it cannot open. A run with `none` should therefore show one box per plug, not one per retry. Asserting the whole list should catch a loop. Virtual time keeps the 50 ms wait deterministic, so the test does not depend on the machine it runs on.

Alongside this, the source files are reflowed to a narrower column width. In this test file that means splitting the long `RunThrough` calls, the long expected error strings, the one-line `for` body that sets `TimeoutMs` to 120000, and the "nothing was applied" message. The message texts must stay byte-identical after splitting the literals. For example, "the " ends one piece and "conversation is at step 0" starts the next. The same reflow applies to the runner sources and the timing harness, where only layout changes and the logic does not.

The test should pin down three things: the exact error box text, that no unit is attached afterwards, and that the scenario itself reports success. The profile tests should pin down the mapping of `query` and the exact rejection message for an unknown value.